Opening a long log leaves the window blank until the whole file has been read, so a big log feels slow to open. The first screenful should appear as soon as it is read. The whole report should follow when reading finishes, still scrolled to the top.

Today CKorvZeitView::AppendLine only collects lines into incoming_. Nothing reaches the canvas until ShowIncoming swaps the finished report in, which is why a long log paints nothing until the end. My plan is to hand the canvas the growing incoming_ once it holds a screen's worth of lines, and then force a paint. A count somewhat above one screen is enough; I'd put that at 200. Showing partial lines early is harmless, because a report that fails partway is shown as far as it got anyway. I skip this when quiet_ is set. I need to check that the later ShowIncoming still sets the same lines without jumping the scroll position. The timing benchmark also has to change: it should record the time of the first paint, reset painted before the open, and stop assuming the paint comes after OpenReport returns.

The test opens a 3000-line log. It records the line count at the first paint and expects it to be above zero and below 3000. After pumping events, it expects the full headless report text and the first visible line still at 0.